The camera SDK TCP server lets any client hold its place for good: it has no quiet limit, and any byte counts as speaking. A connection that stays silent or sends stray bytes is kept until the watchdog fires, even while others wait. It should follow the rules the other TCP SDK server now uses. Only a whole frame of the long protocol counts as speaking, a quiet client gives way to waiting ones, and a waiting connection silent past the keep-alive limit is closed when its turn comes.

Today this server builds its tcp_client_ops positionally, with a quiet_ms of 0 and a null frame test. Under the documented semantics, that means any bytes count as speaking and every client is kept until the watchdog. The shared struct now replaces holds_frame with frame_at, which returns a frame length, minus a refused frame's length, or 0. It also gains alive_s. A positional initializer would silently leave the new alive_s at zero, so I fill the fields by name inside an immediately invoked lambda. That works without designated initializers and matches the other server. The frame test wraps long_protocol_frame_at with link 0's buf_size. That function checks the magic, the control bits, the length against both the bytes at hand and the buffer, and both CRCs. It never returns a negative value, so the waiting-list scan steps one byte past anything that fails. The keep-alive limit is the CAMERA_SDK_ALIVE_S the watchdog already uses here, and the quiet limit is a new camera constant.

The served client also has to be marked as having spoken. Raw bytes are not enough, so I mark it from the parser's own verdict: after each parse pass, if link 0's prot.accepted count is nonzero, I call tcp_client_server_mark_spoke. That count is zeroed in long_protocol_reset_parse, which is probably run for each new client, and that still needs a look. Tests should cover several cases. Stray bytes, a bad CRC and a frame over buf_size must not count. A silent client must be dropped after the quiet time once another waits. A waiting connection silent past alive_s must be closed at its turn.